The prompt panel's drawing places its pieces with hand-written offsets: the coloured fill, the framed background picture, the header, and the yes and no buttons. The layout check already has named boxes for these same places, but nothing ties the two together. The siding-edition rule ("siding 16 only from 2016") is also written out separately in more than one place. I want every prompt panel to fill exactly its named box and sit inside its background. I want the header and buttons drawn at their named places, and a test that fails if drawing and layout drift apart.

Right now the prompt drawing works from raw numbers. The fill is a DrawRect from (px, py) to px + 672 and py + 64. The background picture goes at px - 4, py - 4. The header and the yes button do already read their position from panelGeometry::promptHeader and promptYes, but they use only the x and y, and the pictures are picked by bare entries such as 12, 9 and 10. So the geometry module describes a box, and the code that paints it describes that box again in its own terms. Those two descriptions can disagree by a pixel, or by a whole picture, and no test would catch it.

The drawing side is moving to boxes. panelFill fills geo::promptBox. The background goes through drawAtBox with geo::promptBackground. The header, yes and no use drawAtBox with their geometry rects and named button entries. The siding check moves to editionLacksSiding in the sidings table, in place of the local hiddenSiding. I could instead write a test that re-states 672 and 64 next to the old code. That would only be a third copy of the numbers. The test should ask the geometry module for the box and check the screen against it, so the only source of truth is the named place.

For the new test, ThePromptsPanelsDrawAtTheirNamedPlaces, I walk the four PromptPanel cases. For each one I call drawPromptAndPlate on a cleared screen and check the expected fill colour at the box's top-left and bottom-right pixels. I also check that the pixel just outside each edge is not that colour. This pins the fill to exactly the box, which matters because I can't be sure whether the old rect bounds were inclusive. For the background picture I sample pixels that are opaque in the picture itself: left, right and bottom, one pixel in from the edge. I assert they appear at promptBackground's origin plus that offset. A helper, expectPictureAt, asserts the picture pixel is fully opaque before comparing, so a transparent sample cannot pass by accident.

The instruction panel needs a train to talk about, or drawInstructionPanel returns early. I set train 0 standing at a platform with shunting forbidden, so no siding buttons clutter the panel. I set nextTime to 0 so the yes button is the plain hold picture rather than release. I mark trackHighlight[1] with highlightInstruction and set selection to -100 for that case. I zero instructionButtonHover so the non-hover pictures are drawn. The other panels run with selection -1. Afterwards I reset the highlight and selection so later tests see a clean state.

For header, yes and no, I also check that GetImageSize of each picture matches the geometry rect's width and height. Drawing at a box only means something if the picture fits the box. Then I check the picture's centre pixel lands at the rect's centre.

Finally, the existing siding-highlight test skips siding 16 with its own copy of the edition rule. It should use editionLacksSiding instead, so the test and the panel drawing skip the same sidings.